The menu panel has a fixed width, so long entry captions get cut off with an ellipsis. Examples are "Elektronisk HandelsFa…", "Registrer betaling av …" and "Timeregistrer…". A cut caption can read as a different command, and users pick the wrong one or cannot tell entries apart.

The panel should widen just enough that every row caption it shows is whole. It must not grow past about half the screen. When nothing is long it should keep its usual width. This must hold with and without menu pictures, for entries that carry a right-hand picture, and for the close entry wherever it sits.

Today a row-style entry's paint code puts the caption at 8 px, or at 8 + icon + 14 when it has a glyph. It keeps 4 px free at the right and elides whatever doesn't fit in the entry's width. buildLayout gives the panel a constant px(PanelWidth) and the bottom panel px(EntryWidth). Nothing ever asks how much room a caption needs, so long Norwegian captions are always cut. Entries that hold a right-hand picture in their layout ("Konfigurer epost", "Skriveroppsett") lose even more, because the text runs under that picture.

The fix has two halves. First, an entry must be able to say how wide it needs to be. To keep paint and measurement in step, I'll pull the caption's left edge and right margin into small helpers that both the Row paint path and a new naturalWidth() use. The left edge depends on whether a picture is actually shown (m_pictureVisible and a non-empty icon name), not on whether a glyph pixmap happened to load, so measurement doesn't depend on pixmap loading. The right margin grows by the 40 px picture plus a 6 px gap when the entry has a layout. I could read the layout's child widgets to get that extra width precisely. A fixed width matching the existing 40 px button is simpler, and it's what the code already assumes.

Second, buildLayout collects the visible row entries that sit directly on the panel. It takes the largest naturalWidth plus each entry's extra indent beyond px(10), since entries set in further when there are no pictures need that much more. The result is never below px(EntryWidth). It is capped at half the screen's available width, or px(EntryWidth) if that is larger. Every collected row is then resized to this one width so they line up. The panel width becomes that entry width plus the old PanelWidth minus EntryWidth, and the bottom panel follows. The right strip already sits at width minus RightStripWidth, so it moves along with the panel. Hidden entries and entries parented elsewhere are skipped so they can't widen the panel.

Edge cases include having no owner at all, where I fall back to the primary screen. Another is a caption so long that even half the screen isn't enough; there eliding is still the right outcome. The close entry (9) has a picture even when menu icons are off, and the measurement has to pick that up through m_pictureVisible, which probably needs checking.

The test should fill in the panel with data rows for the invoice list with pictures, without pictures, the long window caption "Timeregistrering", and the close entry at the bottom. For each entry it should check that left offset + text advance + 4 fits both inside the entry and left of the right strip. It should check that the panel width is exactly the larger of 300 and the widest need plus 10. It should also check that the right strip is still flush with the new right edge.